The enumerations for mailbox commands, authorisation levels and polling requests don't follow the project's naming convention. Command values look like plain identifiers (Command::BeginTimeUpdating), while other enums prefix their type names and use k-prefixed enumerators. Bring these three enums into line with that convention everywhere they are used, including the dialogs, so the codebase reads consistently. Behaviour must not change.

The Delta-T dialog builds its mailbox commands in BeginSlew and Abort. It passes Command::BeginTimeUpdating and Command::ResetTimeUpdating to CommandCode and ReplyLimit, and Authorisation::kProtected to SendConfirmedCommand. Authorisation already uses the k prefix, but neither enum type carries the E prefix that marks an enumeration. Command's values lack the k prefix as well. The other dialogs and the polling request enum have the same mismatch, so the fix is a project-wide rename to ECommand, EAuthorisation and ERequest, with every Command enumerator gaining the k prefix. I'm renaming in place rather than adding aliases, because aliases would leave both spellings alive and the inconsistency would creep back.

In this file the change is purely mechanical. The slew sign flip for "Retard", the abortSent_ guard and the restoring of the "Abort" label when the unit doesn't take the abort all stay exactly as they are. Every other file that names these enums has to move in the same step, including the alarms, Delta-F, time-of-day and event-log dialogs and probably the polling and mailbox code too. I still need to check tests and any switch statements over Command. The compiler will catch any missed spelling. A test should confirm that CommandCode and ReplyLimit give the same codes and limits as before for each renamed enumerator, so the wire protocol is unaffected.